When a study-level query asks for SOP Classes in Study, only the C-FIND handler fills it in. The shared dataset filler that writes study keys into a response sends that attribute back empty. So any other response built through the filler loses the value. The attribute should carry the same backslash-separated list of stored SOP classes wherever a study's keys are written.

Today `DcmDatasetParser::putKeyIntoDataset` for a `Study` writes a fixed set of keys, such as referring physician and institution name. Any key it does not know falls through to `insertEmptyElement`, so `DCM_SOPClassesInStudy` comes out empty. The only code that reads the classes is a file-local `sopClassesInStudy` helper in HandlerCFind. It calls `StudyDAO::getSopClasses` once per answered study, and only when the request asks for the attribute. Writing a second copy in the parser would split the logic. Instead I move the helper into the parser as a public static, and HandlerCFind's row table calls `DcmDatasetParser::sopClassesInStudy`. The parser then includes StudyDAO and Log. The log message drops its "HandlerCFind:" prefix because the function no longer belongs to that handler.

Edge cases: a study with no database id (0 or below) skips the query and gives an empty value. A failed DAO read logs an error and also gives an empty value, never a failed response. Values are joined with a backslash, and the parser's `putText` writes the result. Tests should check that a stored study with several classes yields them backslash-joined through `putKeyIntoDataset`, that an unsaved study yields an empty element, and that C-FIND output is unchanged.